Two problems in the main window. When the program puts a long message into a read-only field, such as the status line after a flash backup, the field scrolls to the end, so the user sees a truncated path or a row of dots instead of the opening words. Also, the window should be tied to the desktop entry that is installed with the application, so the desktop shows the right icon and grouping for it. Fields the user types in should keep their cursor where the user left it.

When the window sets a QLineEdit's text, Qt leaves the cursor at the end. On a field the program fills, like StatusEdit, a long message then shows only its tail, for example "…/oldflash.bak" or the trailing dots after "Programming Success!!". I want Render to move the cursor back to position 0 after it writes text into one of these program-filled fields. That puts the first words in view. I can't do this to every line edit, because where the user is typing, resetting the cursor on each render would make it jump. So the rule applies only to fields whose text comes from the program. A check in Render that the text changed is probably worth keeping too, so that unchanged fields aren't touched.

In the tests I render samples::Ready() with a long StatusEdit text shown and expect cursorPosition() to be 0. Then I render again with a different long text and expect 0 again, which catches the case where only the first assignment resets the cursor. For the desktop entry, QGuiApplication::desktopFileName() has to name a file that really exists under the resources folder, as a .desktop file. The test builds that path from KXT_SOURCE_DIR, which the build has to define for the test target, and checks that the file exists. The test prints the path when it fails.